The wx desktop backend does not match the project's formatting rules. Running the formatter over these sources rewraps many statements. It expands one-line `case` labels and reorders includes. Any real change to the toolkit, its automation driver, its test or the about window then carries a pile of unrelated whitespace edits, which makes reviews noisy and hides the lines that matter. I want these files brought into the formatter's style in one pass, with no change in behaviour. After that, the next format run should leave them untouched. A doubled hyperlink include should also go.

The toolkit file is hand-formatted in a looser style than the formatter produces. Switch statements such as the event binding in `BindEvents`, the value handling in `SetValue` and `GetValue`, the style mapping in `PreviewMessageBox` and the answer mapping in `MessageBox` put short `case` labels and their bodies on one line. Several calls are wrapped earlier than the column limit requires, for example the `border` computation for containers and the `wxDirDialog` construction in `ChooseFolder`. Others are wrapped in a way the formatter would not pick, such as the `wxFontInfo` chain in `SetFont` and the `ImageBitmap` call for images. The includes at the top are also out of order.

The fix that keeps future edits quiet is to run the formatter itself and accept its output, not to hand-tune the spacing. Hand edits would drift again. Switching off short case labels project-wide, or fencing these files off from the formatter, would only hide the mismatch. So I let the tool expand every short `case` onto its own lines. I let it join or split the long calls according to the limit, and realign the ternary in `SetValue` and the chained ternary in the automation's `wait-window` check. None of this touches tokens, only whitespace and line breaks.

The one edit beyond whitespace is in the includes. The toolkit pulls in both `wx/hyperlink.h` and `wx/generic/hyperlink.h`. The link control is bound through `wxEVT_HYPERLINK`, which the public header provides. On this port the native hyperlink control probably builds on the generic one anyway, so the generic header looks redundant. Before I drop it, I still need to check that `MakeWidget` creates a `wxHyperlinkCtrl` and not a `wxGenericHyperlinkCtrl` by name. If it names the generic class, the include has to stay. `wx/generic/msgdlgg.h` is different: `PreviewMessageBox` constructs a `wxGenericMessageDialog` directly, so that header stays. The sort then moves `wx/hyperlink.h` below it.

The same pass has to cover the files that travel with this one, or they will show up dirty on the next run. In the automation driver, the hyperlink include moves into sorted position. `AnswerName` and `Harmless` get expanded cases. The `Note` call for messages fits on one line, and the folder-chooser start path and its dialog construction rewrap. In the toolkit test, the formatter sorts `ui/wx/wx_toolkit.h` into the project include group rather than keeping it first. The status-text expectation also rewraps. In the about window, the credit text control and the readme path rewrap.

The edge cases to watch are the fall-through in `Harmless`. There `kYesNoCancel` has no body and must still fall into `kOkCancel` after expansion. I also watch that the `default` branches keep their bodies, notably `c->value = value` in `SetValue`. Reordering includes in the test could in principle expose a header that relied on something included before it. If `wx_toolkit.h` is self-contained, moving it later changes nothing, but the build will tell.

A behavioural test is not what pins this down, since nothing should behave differently. The existing toolkit and automation tests, including the status-text check, should pass unchanged. The real check is that a format-check run over these files reports no differences, and that a full build still compiles with the generic hyperlink header gone.